The file-system layer reports each operation's outcome twice. It returns a code, and it also stores the same code in a per-thread "last error" that callers can read back. That second channel is redundant, and it is easy to read stale. It also forces every operation, even FolderExists, to write hidden thread-local state. I want the operations to report their outcome only through what they return: 0 on success, the errno on failure, or -1 for a failure without an errno. No global or per-thread error state should remain, and the header comments and tests should describe and check only the returned values.

Today SetPathAttributes, DeleteFilePath and RemoveFolderPath end by writing a thread_local lastApiError and returning that same value, except that RemoveFolderPath returns 0 for empty text without writing it. SetPathAttributes, DeleteFilePath and RemoveFolderPath go through NoteFailure, which maps a zero errno to -1. FolderExists returns a bool but still clears lastApiError to 0. LastApiError and SetLastApiError expose that state publicly. The returned code already carries all the information, so the side channel only adds something a caller can read at the wrong moment. Every operation also has to remember to store into it.

I will make the operations return their codes directly. NoteFailure becomes a pure helper, FailureCode, which keeps the rule that a failure with no errno still reads as -1. That rule matters because lstat, chmod, unlink and rmdir could in principle fail with errno 0. The other early returns become literal returns: 0 for a symbolic link in SetPathAttributes, and -1 for a root. FolderExists simply stops touching any state. I prefer removing the accessors outright over keeping them as deprecated wrappers. A half-maintained last-error value would be worse than none, and I should check the rest of the project for any remaining caller of LastApiError or SetLastApiError.

The header comments currently say "Returns LastApiError" and "LastApiError is 0 afterwards". Those sentences go. The file-level comment is rewritten to state the return convention once.

In the tests, the assertions on LastApiError come out, and so does the thread-isolation test, since it checks a feature that no longer exists. What stays pinned down is the return value itself. A missing file returns ENOENT from both SetPathAttributes and DeleteFilePath. Deleting a read-only file returns 0. Empty text returns 0 from RemoveFolderPath, and "/", "//" and " / " each return -1 while the temp folder survives. FolderExists still gives the expected bool for every case, ftp addresses included. Seeding a value before the call to prove it is left alone or reset no longer means anything, so those setup lines go too.